When a user stops a load, the stop should take effect right away, including while a photo fetch is waiting on the site. Today a stop may sit unanswered while the site is busy and tells us to come back after a long Retry-After, or while a page is slow to send its headers. The load should end promptly as stopped, and it should not report any failure. A stop that waits out the site's delay feels broken to the user.

The fetch of a photo page can block for a long time in two ways: it honours a 503's Retry-After by sleeping before it retries, and it can wait a long while for a slow server to send headers. If either wait ignores the controller's stop, then stop() only takes effect once the wait is over. I want both waits to watch the stop flag, or wake on it, so the load finishes as LoadStopped at once. I prefer that to adding a cap on Retry-After, because a cap would still hold a stop back for up to the cap.

The edge case that matters is reporting. An aborted request must not turn into a recorded failure or a failed photo. The outcome has to be a plain stop, so the next update can still fetch that photo. I also need to check that the abort leaves no background work behind, and that waitForLoads still returns.

The test, LoadStop.EndsALoadWaitingForTheSite, runs once per fault, each time with a fresh user that has five photos. One fault is a 503 with a Retry-After of 60. The other is a header delay of 120'000 ms. Each fault is set on the first photo's page. The test polls with countRequests until that page has been requested, then calls stop. It requires the finished future to be ready within 10s, which is far shorter than either wait. It expects LoadStopped and an empty failures vector. Then it clears the faults and asserts that waitForLoads succeeds, so nothing lingers. This needs <thread> for sleep_for.